The C++ sources have drifted into a patchwork of layouts. Some files put function bodies on one line, some let lines run far past the width the rest of the code keeps to, and some wrap long builder chains or braced initializers by hand in ways nobody else follows. Please bring every file to one consistent format so reviews show only real changes and nobody has to reformat code by hand. The program must behave exactly as it does today, and every existing test must pass unchanged.

In the file that builds the simulation input from the form, the helper `number` is a one-line function body that just forwards to `engine::ParseGridNumber`. The two `DriverTexts` initializers are laid out in four columns with ragged padding. The assignments to `in.driver2Mode` and `in.driver2` break inside the call's parentheses instead of after the `=`. Elsewhere, the field-table builder chains (`Field(...).number(...).page(...)...`) run several calls per line and often past the width limit. Test lines with long lambdas or trailing comments overflow in the same way. None of this is a bug in behaviour. It is inconsistency, and it makes every later edit produce noisy reformatting.

I want to use a single automatic formatting pass with one column limit over the whole tree, not fix the worst spots by hand. Hand fixes would just drift again. Under the tool, builder chains go one call per line, long expressions break after the assignment, and short bodies get expanded. The tool also sorts includes, which moves `FormState.h` ahead of `<gtest/gtest.h>` in the smoke test. That only works if `FormState.h` compiles without gtest already included, so it needs a quick check. Every other include group the tool reorders needs the same check.

The main thing to watch is that nothing semantic moves. `DriverTexts` is built by aggregate initialization, so the order of its eleven members must stay exactly Stk, Rdc, fs, Qes, Qms, Vas, Pmax, Sd, Z1k, Z10k, Xmax after re-wrapping. The condition that picks `driver2` or `driver1` for `readDriver` must stay untouched, and so must the clamp range of 0 to 2. Trailing comments, such as the one on `AsDriver1` in the colour-slot test, have to stay attached to their statements. No new test is needed: the existing suite passing unchanged is the check, together with the formatter reporting nothing left to change.